Log messages that carry their own line breaks, such as engine errors or statements, now go into the day log as CR LF continuation lines. The test helper that reads the day log back still splits on every CR LF. A single multi-line message therefore turns into several bogus entries, and continuation lines look like entries of their own. The tests need to see each logged message as one entry again.

The fixture's reader opens today's log file, splits its text on CR LF, drops the empty strings, and then cuts the time stamp from every line that contains " => ". The writer now normalises a message's embedded breaks to CR LF so that the file keeps one line-end form. Because of that, a plain split can no longer tell where one entry stops and the next starts. The shared test support already parses the same text for its own day log reader, so I'll have this fixture call its dayLogEntries instead of keeping a second copy of the split.

That function joins any line that does not begin with a time stamp followed by " => " or ";" onto the entry before it, and it still drops empty entries. The time stamp stripping in the fixture stays as it is. A test should log a message that contains a newline and check that it reads back as exactly one entry with the break inside it, and that entries before and after it are unaffected.